When the keyring daemon is not running and a secret call makes the bus start a fresh one, the call should still be answered, not reported as "store unavailable". There is no test for this today. It matters because a call that starts the service and one whose daemon dies both see the bus name change owner during the call, and the first must not be taken for the second.

An existing test, ACallWhoseDaemonDiesFindsTheStoreUnavailable, covers a daemon that dies mid-call. A case that looks similar goes untested: no daemon at the start, so the bus activates one for the call. The name then gains an owner during the call, which is harmless. The code that watches ownership probably treats any owner change as a loss, and I still need to check that it tells "gained" from "lost". I'll pin this down with a new SecretsKeyringRestart test.

The test kills the daemon with signal_keyring_daemon(SIGKILL) while keyring_on_bus() is true. It loops, up to five times, because an earlier daemon may be queued for the name behind the one just killed. After each kill it returns on HasFatalFailure. It then asserts the name is free and calls delete_secret("tq-varden", 20s), which gives time for activation. It expects the call to succeed, showing the error if not, and expects the name to be owned afterwards.